The POSIX and Windows loopback backends each carry their own copy of the same code: the timeout and interrupted sentinel errors, the helpers that wrap them with the operation name, and the move constructors, move assignments and destructors of LoopbackConn and LoopbackListener. Each backend also turns OS errors into text its own way. On Windows this means a locale-dependent, capitalised message, which does not match the rest of the platform layer. I want one definition of the shared pieces, and OS error text that reads the same as the other platform errors.

Today the Windows loopback file has its own `Reason`. It calls FormatMessageW with language 0, so the user's language, converts the result to UTF-8, trims trailing newlines, spaces and dots, and falls back to "Winsock error N". The POSIX file has a one-line `Reason` over `std::strerror`. Both files also define `ErrLoopbackTimeout` and `ErrLoopbackInterrupted` as function-local static sentinels ("i/o timeout" and "use of closed network connection"). Both define `TimeoutError` and `InterruptedError`, which wrap a sentinel with an "op: " prefix, and both repeat the move operations and destructors of `LoopbackConn` and `LoopbackListener` with the same bodies. None of that code depends on the platform, so two copies can only drift apart.

The platform-neutral parts move to a single place. The wrapper helpers go into a `loopback` namespace behind an internal header, and the backends call `loopback::InterruptedError` and `loopback::TimeoutError`. The sentinels and the special member functions need exactly one definition. They probably belong in a common source file next to the header, and I still need to check that the build compiles it on both platforms. Otherwise the linker reports the symbols as missing.

For error text I use the existing OS helpers rather than keeping a local `Reason`: `win32::ErrorText` on Windows and `posix::ErrorText` on POSIX. I also considered moving `Reason` into the shared header. That would keep the Windows text different from what the rest of `platform::win32` produces. `ErrorText` already asks for US English first and falls back to the user's language, trims the same trailing characters, and lowercases a leading capital unless the second letter is also a capital. The result reads well after prefixes like "read: " or "select: ". The HTTP code does its own FormatMessage dance too. Its table lookup is being pulled into `win32::MessageText`, which `ErrorText` now builds on, so the trimming logic ends up in one place.

Some things behave differently afterwards. The fallback for an unknown Winsock code becomes "error N" instead of "Winsock error N". I think that is acceptable, because the caller's prefix already names the operation. `ErrorText` also fills message inserts, using "it" when no subject is given. I call it with the code alone, so the subject parameter probably has an empty default, and I should confirm that. Winsock texts rarely carry inserts, so this should not change them. The `<cstring>` include in the POSIX file becomes unused and can go. `<utility>` stays in the Windows file, because `Accept` and other code may still use `std::exchange` or `std::move`, and that needs a check.

The moved member functions must keep exactly what they do now. A moved-from `LoopbackConn` holds `kInvalid`. A moved-from `LoopbackListener` holds handle -1 and port 0. Move assignment skips self-assignment, closes its own socket first, and then takes over `shared_`. `Close` stays in each backend because closing a socket is platform-specific, so the shared destructor and move assignment call the per-platform `Close`.

Tests should pin down the following. A read or write that times out yields an error matching the single timeout sentinel, with text "read: i/o timeout" or "write: i/o timeout". Interrupting a listener makes `Accept` fail with the interrupted sentinel, and an `Accept` that times out still returns an empty optional. Moved-from connections and listeners report closed state and do not close the moved-to socket twice. On Windows, a forced Winsock failure through the fake `WinsockApi` should give English, lowercase-initial text after the operation prefix.